The report benchmark gives only one total for the blocks report, so there is no telling whether time goes to opening the query or to laying out pages. I also want a quick run that prints just the report-versus-raw-fetch ratio and stops. That makes it cheap to track query performance without running the full page-scaling benchmark.

Right now blocksReport builds TRptBlocks, opens IBOQEstimate and calls generate into ReportPages, returning the page count. Nothing inside it is timed. main times the whole call (ours) against a raw fetch (raw) and prints both, then goes straight into the QTemporaryDir loop over 10, 100 and 1000 pages. That loop is the slow part, and it isn't what I need when I'm only working on the query. I'll put a QElapsedTimer around the open and take nsecsElapsed right after it. Whatever remains up to the end of generate counts as layout time. The split is printed only when sql is null, so the path that just wants the SQL text stays quiet.

For the short run I'm using an environment variable, QUARVO_BENCH_QUERY_ONLY. Adding another argv option would mean touching argument parsing that I'd rather leave alone. When it is set, I print a single machine-readable "report_query_ratio" line and return 0 before creating the temporary directory. Dividing by raw is fine as long as raw is nonzero, which is probably always true after a real fetch. A check should confirm that the ratio line comes out in the expected format and that the scaling loop is skipped.